The shipped provider catalog now includes a Demo provider: the servers service's echoing model, reached over plain HTTP on the loopback address. The catalog test rejects it because it lets only "local" skip HTTPS. The test should accept these two local providers and still require HTTPS for every other provider.

Today the ShippedCatalog test checks each provider's base_url. It passes when the URL starts with "https://" or when the provider is named "local". The "local" exemption is loose: it lets that entry have any URL at all. The new "demo" entry points at the echoing model that the servers service runs on this machine, so it has no TLS and fails the check. I could add a second name to the same or-clause, but that repeats the looseness. I want the test to say why these two providers are exempt. So I will treat "local" and "demo" as the providers on this machine. For them the URL must start with "http://127.0.0.1:", and for every other provider it must start with "https://".

This is stricter for "local" than before. A local base_url that uses a hostname, or that has no port, will now fail, so I need to check that the shipped "local" record really starts with "http://127.0.0.1:". I will keep the base_url in the failure message. I will also add a short comment saying why these two providers are exempt from TLS. The demo provider's catalog record and its translated texts probably need a look as well, because the rest of this test requires icon, api and the other fields to be filled in and translated.